When the rename panel's on-screen keypad opens, it overlaps the bottom of the panel and hides its text field, OK and Cancel. The keypad should open just clear of the panel, below it, or above when the dialog has no room below, and stay inside the dialog.

In toggleKeyPad the keypad is set to 440 by 100, horizontally centred-ish on renamePanel at panel.getX() + width/2 - 200. Its top is panel.getY() + panel.getHeight() - 20, so it always covers the panel's lowest 20 pixels, where the editor and buttons live. I want its top at panel.getBottom() plus a small gap of 4. If that would run past getHeight(), it goes the same gap above the panel instead. I keep the existing centring offset but clamp x between 0 and getWidth() - padWidth, and guard with jmax so a dialog narrower than the pad pins it at 0 rather than inverting the limits.

The existing RenameWithTheKeyPad test pins the old overlapping bounds, so it needs updating. With the panel at (135, 130, 216, 44) the pad should land at (43, 178, 440, 100). The test should also assert that the pad no longer intersects the panel.